Several binding readers each carry their own copy of the same code for turning Python strs into UTF-8 views for the core. That code keeps the str alive, or keeps a private encoded copy when the str has lone surrogates. The copies have already drifted in naming and in how they handle non-str values. The reader in this file should share one implementation so the behaviour stays the same everywhere.

This Reader keeps a vector of held py::objects and a deque of owned strings. Its str() takes PyUnicode_AsUTF8AndSize's cached buffer and holds the str so the view stays valid. If that call fails, which happens with lone surrogates, it clears the error and stores to_utf8's surrogatepass encoding in the deque, whose addresses stay stable. text() returns empty for a null or non-str value. The other readers have near-identical private view() helpers with their own held_/copies_ members. I want one class in the common header, Utf8Views, with str, text and hold, and the readers delegate to it.

Here str(PyObject*) goes away. str(py::handle), text(), and the private hold() forward to a single views_ member, and <deque> is no longer needed in this file. Any caller that passed a raw PyObject* to str probably still compiles, because py::handle converts implicitly, but that needs a check. Since the class holds py::objects, it should be hidden the way pybind11 types are, so nothing warns about visibility. Tests should cover three cases: a str with lone surrogates comes back through the reader unchanged, a view stays valid after the source record is changed during a call, and a non-str value reads as empty text.